The catalogue shows some texts only in English even when the windows and text output use another language. These are a row's failure or reader-message reason, a missing BUG rating's reason, and the "no version line" format. They should follow the chosen language so that catalogue rows read consistently.

Today CatalogueRow keeps its reason only as statusText, a UTF-8 string built in English. Refusal, Failed and NotSignificant all produce plain strings, so StatusText can do nothing but append them. The same goes for bugRating. When no rating exists it holds the Unavailable reason, and CellText prints it as it is. Nothing in the row tells a rating apart from a reason.

I'll add a Message beside statusText and keep statusText as the English fallback, for output with no wording and for whatever else reads it. I'll also add a bugRated flag so the cell translates only reasons, in the "Compliance" context. NotSignificant joins the verdict lines as %1…%9. Past nine arguments it falls back to verbatim English. A reader message translated for a row must still sit on one line, so newlines become spaces. Tests should check that a clean rating passes through untranslated, that the status and bug reasons come out translated, and that the fallback applies when there is no wording.